When the program is run with /NS together with /E or +E, meaning a silent automatic exit, it should never pop up a desktop dialog, and its messages should go to standard error. Also, if start-up ends in an error, the exit status must be non-zero so that scripts and tests can detect it.

At present RunProgram always calls UseDesktopServices right after setting up the QApplication. So even an unattended run with /NS and /E (or +E) routes its messages to the desktop, and a dialog can block a headless caller. I want to check ParamOption for both options right after the QApplication is set up, and skip UseDesktopServices only when both are present. The default channel is then probably the stderr one, which matches the intent. Either option alone keeps the current behaviour.

The second problem is the exit code. When RunFormCreate throws, TMTOwner::FormCreate catches the error, shows it and carries on. The run then still returns 0, or whatever exec returns. I'll have FormCreate record the failure in a startFailed_ flag with a StartFailed accessor. After FormCloseQuery and FormDestroy, RunProgram forces the status to 1 when that flag is set, so the teardown still runs. Tests should pin down that a silent run sends its error text to stderr, and that a failed start exits with 1 while a clean automatic exit still gives 0.